The end-to-end tests each repeat the same few lines to open a log through the list's empty-area menu: take the client rectangle, pick a point near the bottom centre, convert it to screen coordinates, then go through the menu. The copies can drift apart. Every test should open its log the same way, from one shared place.

In HeaderClicksSortTheEventListAndShowTheArrow and MillionLineLogOpensAndSorts, and in the quick-filter test in another file, the same steps appear before each open. GetClientRect is called on list.list(). A point is taken at half the width and ten pixels above the bottom, and ClientToScreen converts it. Then OpenThroughTheMenu is called with that point and the log path. The point is meant to land in the empty area below the rows. If that rule ever changes, for example the margin or the horizontal position, each copy has to be edited by hand.

I will move these steps into a helper in the shared test header, next to OpenThroughTheMenu. It takes the app, the RemoteList and the path, and each test makes one call instead. The behaviour stays the same: the same point and the same call. I keep OpenThroughTheMenu as it is, because it still accepts any point. The later row-count waits, such as the 60000 ms wait for the million-line log, confirm that the log still opens, so no new test is needed.